The aligner's public entry points behave badly when given degenerate or extreme input, when they should simply refuse it. Examples include a null take pointer, a negative sample count, zero or negative mel bands, a huge refine radius, a quantile outside 0 to 1 or NaN, NaN or infinite offsets in an analysis, infinite rate bounds, corrections of thousands of cents, a microsecond pitch hop, and an output length of tens of billions of samples. Some of these overflow or index out of bounds. Others try to allocate gigabytes. Every such input should produce an empty, clearly failed or clamped result, and tests should cover each one.

Today `percentile` computes its index as `min(last, size_t(last * q))`. For a negative q or a NaN that cast to size_t is not defined, and `nth_element` can then be handed an arbitrary position. The feature check accepts `melBands` up to 256 but has no lower bound, so 0 or a negative count passes validation. `refineRadius` is documented only as "at least 0", but the second attempt uses four times it, which overflows an int near `INT_MAX / 4`. `computeFeatures` rejects bad parameters and rates. It does not look at `x` and `n`, so a null pointer, a negative count or a count like 2^40 goes straight into framing and allocation.

The fix belongs at the boundaries. `percentile` clamps q to 0 .. 1 and reads NaN as 0, and the header comment says so. `melBands` gets a lower bound of 1. `refineRadius` gets an upper bound of 2^20, so four times it still fits an int. For features I want one check on the inputs themselves. It should fail when n is below 0 or x is null with n above 0. It should also estimate frames times dimensions and refuse anything over 2^28 values, so a large count fails before anything is allocated. I prefer this to patching the arithmetic deep inside the feature code, because the validation functions are already where out-of-range parameters turn into an empty result. `analyze` should report a bad take as `badParameter` and name the take, guide or dub, inside full-width parentheses, the same way it names bad fields.

Several other stages need a look, and probably a matching guard. `windowedDtw` with a band covering 20000 by 20000 cells should give up rather than fill 4e8 cells. `warpPositions` should return nothing when an analysis carries NaN offsets or an infinite phrase offset. `limitRate` should leave the curve untouched when its bounds are NaN, both infinite on one side, or crossed, and it should stay finite when the upper bound is infinite. `applyPitchCorrection` should treat any correction beyond an octave, including 1e30, exactly as an octave. `trackPitch` should return no frames for a hop of 1e-6 or 1e-8 seconds or a negative count. `planPitch` with 4e10 output samples should fail with "no pitch" and an empty correction rather than sizing a vector from it.

Some edge cases need care. A count of -2^31 must be rejected as a negative count and never wrapped. A null pointer with n of 0 is still an empty take, not an error. For the correction clamp, the result must equal the octave output exactly, not merely be close to it.

The tests go into the existing table of named cases, next to the neighbouring checks for each stage. I need a few small helpers. One calls `analyze` with one take given as a pointer and a count and checks the failure kind and the take name in the error. Another asserts features with zero frames and empty matrix and loudness. The others build a pitch plan for a chosen output length, build a flat plan of fixed cents over a short voice, and count non-finite curve values.

Each test should pin the exact outcome, not just the absence of a crash. That means the exact extremes returned by `percentile` for 2, -1, 1e300, minus infinity and NaN. It means `badParameter` carrying the right take name, an empty warp path, an unchanged or finite rate curve, output identical to the octave, and the exact plan error.